The "program is closing" flag sits inside the Prog sub-struct of Tisch. Every code path that checks it has to reach through t.Prog. The flag belongs directly on the table state, next to PauseLaeuft and the other per-table fields. All readers and writers should use it there, with no change in behaviour.

In this file, ZeitAbwarten pauses and then returns whether t.Prog.BeendenAngefordert is still zero. KartenAusteilen stops dealing packets once that flag is non-zero. The same flag is read and set in many other places, through t.Prog or t_.Prog. These include the main and waiting windows' close handlers, the chat, the IRC logon, the network wait loops, the settlement flow and the QtZeit setups in the tests. The IRC logon also pulls Zeilenumbruch out of Prog, so the flag probably isn't the only thing leaving that struct. I am moving the flag onto Tisch itself rather than keeping an alias in Prog, so there is only one place the value can live.

The change is purely mechanical: each access is renamed and the comparisons stay exactly the same. ZeitAbwarten still returns true only when the flag is zero, and the dealing loop still breaks on any non-zero value. Test code that passes the flag's address to QtZeit or Sprungzeit has to point at the new member. The existing test already pins the behaviour: with the flag set to -1, ZeitAbwarten returns false and PauseLaeuft goes back to 0. Beyond this, the project just needs to compile with no remaining references to Prog.BeendenAngefordert.